Projects can list message IDs to switch off, either everywhere or on single instances. Nothing checks those IDs today, so a typo or an error message is silently accepted and may hide real failures. Only registered information and warning messages should be switchable. Anything else should draw a clear warning that says which list it came from.

Right now MSG_INDEX has `is_registered(id, &type)`, which can report an ID's registered type. It also has a suppression lookup used by is_suppressed. Nothing stands between a project's switch-off list and that lookup, so unknown IDs and error IDs go through unchecked. I want one rule applied to both project-wide and per-instance lists. I'll give it two entry points, check_project_suppression and check_instance_suppression. Each returns null when the ID is acceptable, or a caller-owned warning post otherwise.

Both entry points share one helper. It accepts a registered non-error ID. For anything else it builds a MSG_W with its own ID: one for "error message cannot be suppressed", one for "not a known message ID". The text names the ID and the context, "for the project" or "for an instance". The report parameter is unused for now. Callers that read these lists probably need to be wired to this check; that still needs a look.

The test registers an error, an info and a warning ID, plus one unregistered ID. It checks both entry points for the null result, severity 'W', the refusal text, the ID, and the context phrase.